Upgrading or reverting an installation with many files is slowed by its own progress display. For every file, the preparation step rebuilds the "current file" line, sets the label and pumps the message queue, and the per-file gauge is driven for each one too. With thousands of files this busy work adds real time, and the name flickers past too fast to read. Please update the name line and the per-file gauge only at a sensible pace. Large files should always show their name and their own progress. The window should stay responsive, and the overall gauge should still end at the full count.

Today PrepareFile(k) takes the file's canonical name and swaps '\\' for '/'. It prefixes IDS_CURRENT_FILE, sets IDC_FILE_LABEL through WinSetDlgItemText, and calls CheckMsgQueue. It does all of this for every file before logging "Upgrading %s..." or "Reverting %s..." and doing the real work. The delta and copy steps further down move ghProgress1 as the file's own gauge. CreateUpgradedFiles loops k from 1 to dwNumFiles and then sets ghProgress2 to dwNumFiles. For a small release that cost is invisible. For a run of many files it is string building, a window update and a message dispatch per file, plus gauge messages for files nobody can see.

I want the decision about whether a file is shown to live in one pacing object, shared across the whole loop. CreateUpgradedFiles builds it from dwNumFiles and passes it by reference into PrepareFile. That object belongs in its own header, because VerifyFiles needs the same pacing. It should only call CheckMsgQueue on a due step, and only when dwNumFiles is above the pacer's every-file threshold. That way a small run dispatches nothing there, as before. Files whose larger side, old or new size, is at least 1 MiB are forced due. Those take long enough that the user should see their name and their own gauge.

Only when the file is due do I build the label and call CheckMsgQueue. Files that are skipped must not drive the per-file gauge either. Otherwise it would animate under a name belonging to another file. I don't want to thread a "shown" flag through every delta and copy helper. Instead, a small scoped guard swaps ghProgress1 to NULLHANDLE for the rest of PrepareFile and puts it back in its destructor. That covers every early return on failure as well. I still need to confirm that SendGauge treats a null handle as a no-op and that nothing in between reads ghProgress1 for anything else. The guard must be non-copyable, so that nothing else can restore the handle a second time.

On the edge cases: a file shown after skipped ones simply overwrites the label, so there is no stale state to clear. The restore must happen even if PrepareFile returns FALSE, which the destructor ensures. The final SendGauge on ghProgress2 in CreateUpgradedFiles is unchanged, so the overall bar still ends full.

A test should pin down the following. With a small count, every file sets the label. With a large count, only due files do, and a file of 1 MiB or more is always shown. After a skipped file, ghProgress1 holds its original handle again, including when the step fails partway.